Field reads go through the netCDF library one after another on the run's thread, so a loop over many fields waits on disk and decompression between each step of its work. The next reads a loop is about to make should be read ahead on another thread while the current field is processed. The log output and stops must stay exactly as they are now.

Today the header declares the reading entry points, handle_err, zn_strerror, znversion and nc_file_path, and assumes every netCDF call comes from the run's thread. netCDF and the HDF5 under it cannot safely be called from two threads at once. So if a reader thread starts calling the library while the run's thread keeps calling ZNread, ZNsread or nc_file_path, their calls have to be serialized. I will declare one process-wide netcdf_mutex() here, define it as a function-local static, and have nc_file_path, ZNread, ZNsread and the plain read-ahead path take it.

It is a recursive_mutex and not a plain mutex because ZNread probably calls nc_file_path while it builds a stop message, so the same thread takes the lock twice. I considered a lock inside every library call instead, but that would be too fine-grained: another thread could slip in between the steps of a single read. Locking around the public entry points keeps each read whole. The comment has to state the rule that, while a read ahead is running, the run's thread reaches netCDF only through these locked entry points.

Any other direct nc_* calls in the project still need a look. A test should check that reads taken from the read-ahead give the same values and coordinates as ZNread, and that nothing is printed out of turn.